Each receipt works out and formats its own totals: the first-payment and "Reporte" receipt, the re-enrolment receipt, the SEP half receipts, and the reprint. The reprint in particular copies every cashier's rules in one switch. These copies can drift apart, so a reprinted first-payment or Reporte receipt may not match what the cashier printed. I want one shared calculation of subtotal, tax, total, cash, change and the amount in words that every receipt, the first payment included, draws from. Each receipt should keep exactly the figures and formats it prints today.

Today `dibujarReciboPrimerPago` takes the `iva` column as `Money`, turns it into a rate with `TasaIva::deColumna`, and splits the amount through `DesglosePrimerPago`, rounding each part (`RedondeoIva::CadaParte`). It picks its own patterns. A "Reporte" receipt prints the amount and the cash "0,0.00", and any other prints them "0.00". Change is always "0.00", the subtotal "0.00", and the tax "0,0.00", or "0" when the rate is zero. The amount in words comes from `ImporteConLetra(r.importe)`. The file also owns `SentenciaIva` and `IvaDe`, which read the first row of `iva`.

The problem is that these rules live in more than one place. The reprint's `TotalesDelRecibo` calls `tuition::DesglosePrimerPago` and rebuilds the Reporte pattern choice. It also calls into lifecycle and the other tuition calculators. The re-enrolment receipt has its own `TotalesDeReingreso`, which rounds with `IvaPorDiferencia` and rounds the total to pesos. The SEP halves hand-write "0.00" for the tax. Any fix to one copy silently splits it from the others.

One option is to keep `DesglosePrimerPago` public and let every receipt call it, as the reprint already does. But that keeps receipts reaching into tuition and lifecycle for arithmetic, and each drawer would still format cash and change itself. I'd rather move all of it into a neutral cashier-level calculation. It would take a receipt kind, the amount, the rate and the cash/change rows, and return ready strings plus the amount in words. The first-payment drawer then picks Reporte or PrimerPago by `r.concepto == kConceptoReporte` and passes efectivo and cambio as a payment. It prints `textoTotal` after "Importe del Pago: $" and hands the whole result to `recibo.totales`. The local split, the `ImporteConIva` struct and the `iva` query go away.

The function should now take a `TasaIva` rather than `Money`, so the header signature changes too, and its comment should say the rate is to the hundredth. Whoever calls it, and whoever used `SentenciaIva`/`IvaDe`, needs a look. They probably have to read the rate through the shared reader that the reprint uses, which treats a missing value as a zero rate. The `core/numeros.h` include is no longer needed here. The "Adeudo Restante" line is not part of the totals and stays local, formatted "0.00".

The edge cases are about keeping each kind's output exact. The Reporte kind must keep "0,0.00" for the amount and the cash while change stays "0.00". A zero rate must still print the tax as "0" on this receipt, not "0.00". The amount in words must stay the amount itself, not a rounded total. Re-enrolment has different rounding and total rounding, so the shared code must keep the kinds separate and not fold them together. The reprint's cash row prints the total, and its change row prints zero, which needs its own variant.

Tests should pin golden strings per kind: PrimerPago and Reporte at a nonzero rate and at zero, including the cash and change text and the amount in words. They should also check that a reprinted PrimerPago or Reporte receipt shows the same subtotal, tax and total as the original for the same amount and rate.